Two benchmark files each carry a near-identical reference benchmark for rebuilding a mesh of quads. Each copies the vertex bytes twice, as the local and the world mesh, and writes the indices. One runs with 32 quads and the other with about 70 HUD quads. The copies can drift apart, so the measurement should be defined once and shared, with only the quad count varying per benchmark.

Today BM_ReferenceCopy32Quads and BM_ReferenceCopyHudMesh each own a loop body. It allocates from, local and world vectors of MeshVertex plus a uint16_t index vector. Each iteration memcpys from into local and local into world, fills the indices with their positions, and calls benchmark::ClobberMemory. The only difference is the size: 128 vertices and 192 indices in one, 4*70 and 6*70 in the other. Those numbers are just 4 and 6 per quad. I'll put a single inline helper taking the state and a quad count into the shared bench support header, which already holds the null device and the game folder that these benchmarks rely on. A template or a benchmark Arg would also work. But a plain size parameter keeps the two registered names and their exact workloads, so existing results stay comparable.

The header then needs benchmark.h, MeshVertex.h, cstdint, cstring and vector. The two callers can drop their now-unused cstring include, and the HUD file can drop vector too, which probably still needs a check against its other uses. Counts stay within uint16_t: 6*70 is 420. A quick check should confirm both benchmarks still build, register and run under their old names.